When I close the last open picture, the toolbar buttons and menu items still show the states they had with a picture open. Commands that need a picture stay enabled until something else refreshes them. Closing the last window should leave every control in its no-picture state straight away. The new paint-colour chooser on the tools bar should be enabled and disabled by the same rules as the other controls.

UpdateControlStates is called with closing set while the frame is still registered in framePanel. So ActivePictureFrame, PictureWindowCount and whatever Enabled() and UpdateAllMenus derive from them still count the window that is going away. When other windows remain, the function returns early and the newly activated window brings the states up to date, which is fine. For the last window, though, the menus and buttons are computed as if it were still open. I'll add a closingFrame member that the accessors respect: ActivePictureFrame returns null for it, and PictureWindowCount subtracts one. I prefer this over passing a flag through Enabled() and every menu updater, because that would reach far more code. I set closingFrame only after IsDVDLayoutPictureActive has decided whether to start closeTimer, so that check still sees the closing picture. A small RAII guard clears closingFrame on every exit path, so no stale pointer outlives the call.

I'm moving the several-windows early return ahead of everything. It still just updates the menus, as it effectively did before, but the button loop and bar enabling run with the corrected counts now. The colour chooser gets setEnabled(Enabled(27)) next to the bars. The 27 comes from the control numbering used by Enabled(); I should probably check it against that table. A test should close the only picture and expect the picture-dependent buttons, the colour chooser and the menus to be disabled. Closing one of two pictures should leave the states to the remaining window.